Near the axis, the 2-D (r, z) field table gives the axial field f2 as a staircase: Ez is taken from the nearest z node rather than interpolated between nodes. Particles pushed through einzel, deck or combined elements then miss the energy gain by a noticeable fraction, and this does not improve as the step count grows. The near-axis axial field should vary smoothly in z between nodes, as the radial component already does.

Today, table2d_interp near the axis already gives f1 = -(u/2) dEz/dz exactly for a parabolic on-axis Ez. For f2, though, it uses Ez at the node nearest in z and subtracts (u^2/4) Ez''. The unit test Table2D.InterpolationOffAndNearTheAxis encodes that staircase by rounding z to hz·round(z/hz). That is wrong: a field frozen to the nearest node makes the pushed gain disagree with the potential difference, and the error does not fall with more steps. The fix is to evaluate Ez itself with the same three-node parabola in z that already yields dEz/dz and Ez''. A parabolic Ez is then reproduced exactly at any z between nodes. I prefer this to linear interpolation between the two nearest nodes, which would not be exact for a quadratic and would not match the derivative terms.

The test should expect f2 = Ez(z) − (u²/4)·Ez'' at the actual z. It should also cover edge cases: u = 0 exactly, z at the first node (0.0) and just past it (0.13), a midpoint (7.5), and near the far end (19.9). These points check that the boundary stencils stay exact. The field-map tests elsewhere should confirm that energy gain converges at fourth order with the step count, both on the axis and just off it.